The cost-savings step can still show infinite or NaN amounts, or blame the wrong thing. On the PC-only path, operating data with extreme values stores a PC annual cost that is not finite. On the full path, a compressor efficiency that is valid but tiny tells the user to pick another inlet size. Each non-finite amount should instead show a message naming the real cause, so the user fixes the right input.

Today findCostSavings in its PC-only branch sets stepStatus to Ok and stores whatever computePcAnnualCost returns, with no finiteness check. On the full path, one combined condition catches an unknown air demand, a non-finite pc, a non-finite aodd and non-finite savings, and answers all of them with kNoAirDemand. That message says to go back and choose another inlet size. It is right only for the air-demand case. When the air demand is known but the efficiency is something like 4.9e-324 percent, aodd overflows and the user gets advice that cannot help.

I split the check into ordered cases. A non-finite pc comes first and gives a new kNoPcCost, on both the PC-only and the full path. A missing or non-positive air demand keeps kNoAirDemand. Anything else non-finite, meaning aodd or savings, can then only come from a near-zero efficiency, so it gives a new kEfficiencyTooSmall. In every case nothing is stored in costs.

The inlet step's PcCostOnly hand-over has the same gap and needs the same guard. The header comments need updating, and so does formatStandard, which should return an empty string for infinity and NaN. Tests should pin down the tiny efficiency, weeksPerYear set to 1e308 or NaN on both paths, and that costs stay at 0.